The tests check program output for stray "inf" or "nan" with a helper built on std::regex. That is heavy for what is a short word check, and with some standard libraries it can be slow or fail on long output. A second copy of the check elsewhere behaves differently: it misses a capitalised "Infinity". Both should flag the same words, in any case, without relying on regex.

Today Holds_inf_or_nan in the CLI tests runs a case-insensitive std::regex that looks for inf, nan or infinity with a non-letter or the text edge on each side. The other copy walks the line one character at a time, looking at three characters. It lowercases each window, but it compares against "infinity" on the original text, so "Infinity" fails: the letter after "Inf" blocks the end test. It also passes a plain char to std::tolower, which is undefined for negative values. I want one body, used in both places, so they cannot drift again. std::regex is probably the weak point for long captured output, since some implementations recurse per character, and matching two literal words does not need it.

The plan is to lowercase a copy through unsigned char, then find each of "inf" and "nan". A hit counts if no letter comes right before it, and either no letter follows or the text there starts "infinity". Digits and signs count as boundaries, so "-inf" and "1nan" are caught and "inferences" is not. One small difference from the regex: "infinityx" now matches. A test should pin "INF", "-Infinity", "NaN" at the end of the text, a bare "inf", and "inferences" and "banana" as negatives. The <regex> include can go, and <cctype> is needed.